Pages that start a program which keeps running after the request (a command line ending in " &", such as a bridge) let that program print into the page answer. It also holds the web server's pipes open. Its usage and exit messages can corrupt the answer, and the request may not finish until the program exits. Such programs should run detached from the request's input and output, and the page should keep answering normally.

Today do_system_call runs a command line with the CGI's descriptors as they are. A program left running with " &" inherits standard input, standard output and answer_fd. So anything a bridge prints lands in the answer, and the server's pipe ends stay open as long as the program lives. cgi_run_follow_up does not fit: it forks, runs the command in the child only after the answer goes out, and gives no result. Here I need the return code during the request. Appending shell redirections to every caller's command string is also weaker, because answer_fd need not be descriptor 1 and each page would have to remember to do it.

So I am adding a helper next to cgi_run_follow_up. It opens /dev/null and saves standard input, standard output and answer_fd with F_DUPFD_CLOEXEC above standard error, so the child does not inherit the copies. It points those descriptors at /dev/null, calls do_system_call, then restores them in reverse order and closes the copies. Standard error stays untouched. There are some edge cases. If answer_fd is at or below STDOUT_FILENO, it is already covered and is skipped. If /dev/null cannot be opened, the command simply runs unredirected. A test should check that the answer and standard output still work after the call, that nothing the background program prints reaches the answer, and that the return code is passed through.